Compacting a database file that has been made read-only currently goes ahead anyway, and when the tool runs as root the permission does not stop it. A read-only file should be refused with the read-only error, whoever runs the compaction, and its bytes and mode should stay exactly as they were.

Right now the test sets Real.mdb to 0444 and calls DBEngine::compactInPlace on it. It expects that call to succeed and only checks that the mode is still 0444 and that no stray files are left in the folder. That means the present behaviour treats a read-only file as something to compact. Under root, the permission bits would not stop the copy and rename, so the mode is the only check at work. I want the engine to decide on its own that a read-only file belongs to its owner and to refuse it with ErrReadOnly. The test should stop expecting success.

I am changing the test so it goes through the symlink Link.mdb instead of the real path. That way the check has to follow the link to the target's mode and not to the link's own mode. The test should record the bytes before the call and assert three things: the error is ErrReadOnly, the content is byte for byte the same, and the mode is still 0444. The folder listing should still hold only Link.mdb and Real.mdb, so no copy or journal is left behind. Afterwards I restore owner read and write, because the lock-holding checks that follow still need a writable file. On the engine side, the refusal probably has to come before any copy is made. It still needs a look whether the mode is checked directly, since root bypasses access().